Building the filter's padded, detrended input is slow because the per-sample gathering never runs on vectors. This matters most on long runs. I want this step faster with exactly the same output, whether the samples arrive in order or already placed by an earlier inverse transform.

Today Build is a template that takes a callable: sampleAt(i, p) yields sample i, which the transform wants at position p. Build calls it once per value. It also has to zero the values past the run and look up the bit-reversal position. BitReversed checks whether its table is empty on every call. The compiler cannot turn that mix of callable, branch and lookup into a vector loop. I will replace the callable with the two real sources. One is samples in order in pSamples. The other is sample pair j at BitReversed(j) of pPlacedRe and pPlacedIm, scaled by dScale. Each source gets its own flat loop over the reversal table. The loop for samples in order reads clamped indices, and both loops mask the values past the run to +0 instead of branching.

MRFFT then has to keep an identity table when it does no reordering, and expose that table. The clone macros move into a shared header. Odd counts need care: the last pair has only a real half. A test should check that the output is bit-identical to the current code for odd and even counts, for power-of-two and other lengths, for both sources, and with and without QMF.